The sound analysis settles well on a steady tempo rendered from drum samples, but nothing checks how it copes when the tempo changes partway through a piece. A DJ or a lighting rig that follows the music needs the reading to move to the new tempo within a few seconds and to stay on it with the beats in phase. Otherwise it lags or sticks at the old tempo. The wanted outcome is a test on drum pieces that change by about eight BPM. From four seconds after the change on, every reading should sit within half a BPM of the new tempo, and the beat phase should end within 20 ms.

Today the test file holds the rendered-tempo test, which feeds a steady piece and checks the final reading's BPM within 0.5 and its phase within 20 ms. There are also tests for silence, onsets, taps and the sound lines. The beat tracker's old design fitted a line through the peaks of the last four seconds against the folded grid. The folded grid comes from an eight-second window, so after a change it probably keeps the old length for several seconds, and the fit only looks near it. I am reworking the tracker. It will walk beats on from the last reading, fit as many of the latest as lie on one line, and hold the octave for a while after a change. This test pins that behaviour down.

The test uses the existing PiecePlan rendering. Each plan gets a change point and the tempo after it, and I pick three styles: four-on-the-floor from 126 to 118, breakbeat from 100 to 108, and hip-hop from 95 to 87. That covers a change both down and up, with and without swing or the other flags. I feed the analyser in blocks of 256 samples, the way a live stream arrives. I track the worst error of every reading from changeAt plus four seconds onward, not only the last one, because a reading that wanders back to the old tempo or flips octave would otherwise go unnoticed. The final phase is checked against the rendered beats with the existing phaseErrorMs helper.

There is one edge case: the last block may be shorter than 256 samples, so the feed length is clamped with std::min. renderOrSkip still skips a piece when its kit is missing. The header comment of the test file should also say that a change of tempo is followed.